Camera hosts get told "no phone" (idle) about phones they never heard of. This happens when a camera has only claimed a phone by its own choice and has not connected to it, and then another camera takes that phone or the camera itself asks for a different one. The idle report should go to a host only when its camera was actually connected, or connecting, to the phone it lets go of. The camera should still choose again at once. Hosts that may last have heard Streaming must keep getting the idle report, and spurious ones must stop.

Today `OnConnectRequest` records whether the camera held any phone, meaning `currentPhone()` is non-zero. If it did, it reports `PhoneState::kIdle` after releasing it. `YieldPhone` reports idle unconditionally once it has given the phone up. A phone that was only claimed is never reported to the host, so telling the host it is gone is noise. The existing test expects idle reports for instances 2 and 0 in exactly that claimed-only situation. That expectation is wrong and has to become "the host hears nothing".

The real question is whether the camera has a session bound to the phone it holds. I will add a const helper, `HasSessionWithCurrentPhone`. It returns false for a zero current phone. Otherwise it takes `sessionMutex_` and checks that `session_` exists and that its `phoneId()` equals the current phone. `OnConnectRequest` must compute this before `ReleasePhone()`, since releasing tears the session down. Checking only "session non-null" would not be enough: a session left over for some other phone would not mean the host heard of this one. In `YieldPhone` the function already captures whether the phone was held and the session it ends, so I will report idle only when both hold. That also skips sessions that ended on their own, which have presumably told the host already. The `Refresh` push stays unconditional, so the camera still chooses again at once.

Tests: the existing test keeps checking for one queued `kRefresh` on instance 2 and now expects `g_states` to be empty. A new test connects two cameras over loopback listeners, one camera to each of two network phones, waiting until both peers are accepted. Camera 0 then requests camera 1's phone. The first two recorded states must be (1, 0), from camera 1 losing its phone, and then (0, 0), from camera 0 leaving its own. Later entries are not pinned, since further reports may follow once the new connection proceeds.